If a request is cancelled and then started synchronously, startSynchronous never returns, so the caller's main thread stays stuck pumping events. It should return at once, never run the request or touch the network, and never invoke its callback.

Today startSynchronous calls start() and then pumps events with QCoreApplication::processEvents in 50 ms waits until state_ becomes State::Finished. The header comment says a cancelled request that has not started will never run. So for that request, start() probably does nothing and state_ never reaches Finished, and the loop runs forever. The wait should depend on whether the request is actually in flight. Changing the loop to run only while state_ == State::Running covers both cases. It returns at once for a request that was cancelled before it started, and also for one that has already finished. I also want to update the header comment to say so. I prefer this over making start() move a cancelled request to Finished. That would make it look as if the request had reported, which conflicts with the promise that it never runs.

The test extends SynchronousStartReturnsAfterTheCallback. It creates a second request to /sync, cancels it, and calls startSynchronous. Just getting past that call shows it returns instead of hanging. After drainEvents, the callback count and server.total() should both still be 1, which proves no callback fired and no network request was made.